A reader can be shared by several threads, and the store often serves a single read in several smaller parts. When two threads read from the same reader at once, those parts can interleave, so one caller ends up with bytes from more than one place in the file. Each read from a shared reader should return a contiguous run of the file, even when the store delivers it in pieces. Across all threads, every region should go to exactly one caller. Without that, a shared reader silently corrupts the data its callers see.

The read loop keeps calling ovk_read until the requested count is filled. The existing test on partial chunks and empty iterations relies on this: one read shows up as a series such as ovk_read(6), ovk_read(4), ovk_read(4), ovk_read(2), ovk_read(2). Each call probably takes its bytes from the reader's current position. If nothing holds that position for the whole loop, a second thread can advance it between two parts of the first thread's read. Each ovk_read may be fine on its own, but the loop as a whole is not a single step, and that is where the interleaving comes from.

The simplest fix is to make the whole multi-part read exclusive per reader, so one caller finishes every part before another caller starts. Locking each ovk_read call on its own would not help, because the gap between parts stays open. I could also turn each part into a positional read at an offset claimed up front. But that still needs the position claimed atomically, and it changes which SDK calls the existing call-sequence tests expect. Holding one exclusion across the loop keeps those sequences the same. I still need to check that positional and scatter reads, and the position query, use the same exclusion, so that none of them observes a position halfway through a read.

The test should make interleaving easy to trigger and easy to spot. ovkfake_set_read_chunk(1) forces every 8-byte read into eight separate parts. The file holds 800 blocks of 8 bytes. Block i stores i in two bytes, repeated four times; two bytes are needed because indices reach 799. A view counts as a valid block only if it is exactly 8 bytes and every pair repeats the first pair. Anything else, or a failed status, is recorded as -1.

Four threads each do 200 reads. Sorting every index seen should give exactly 0 through 799. That one check catches mixed blocks, short views, failures, and any block that was lost or duplicated.